When a camera's own stream is stored as packets, its pictures are decoded on the same thread that reads the camera. Decoding is expensive, so when motion detection runs on that stream or someone watches it live, decoding every picture can hold up reading and put storage of the stream at risk. Reading must never wait for decoding. Motion detection, preview, snapshots, viewers and the check that the stream still makes pictures should keep working, and motion found in those pictures should still be reported and indexed with the recording.

Today ProcessPacket writes each packet to the files, then picks a decoding mode on the capture source. It asks for every picture when motion runs here or someone watches, for key frames when a check is due, and for nothing otherwise. It then calls m_camera.Retrieve() on the reading thread. A picture that comes back marks the stream live and goes through pacing into UsePicture and ShowPicture. DetectMotion then reads m_picture and calls Retrieve again for the person check. All of this runs inline with reading, so a slow decode or a slow motion pass delays the next packet read. The comment beside kPictureCheck says decoding a key frame costs twenty times what storing a second of the stream does.

I want decoding moved off the reading thread. One option is to keep the capture source decoding and only throttle it harder, but that still stalls reading whenever every picture is needed. Instead I create a PacketDecoder with its own thread once the camera opens in packet mode, and I set the source's decoding to None in ChoosePacketRecording. ProcessPacket pushes packets to that decoder: every packet, as a continuous feed, while motion runs here or someone watches. When nothing needs every picture, it pushes a lone key frame whenever a check is due. I rename m_lastDecoded to m_lastDecodeAsked, because the reading side now knows only when it asked, not when a picture came. The decoder calls UsePicture with the packet's capture and wall times, so pacing and timestamps stay correct.

Liveness now comes from across threads. Atomics m_decodedSinceOpen and m_firstDecodedWallMs are set by the first decoded picture. Once that has happened, each packet read marks the stream alive and live, with the first picture's wall time, because between key frames nothing else may be decoded. m_snapshotServed is read and written from both threads, so every access goes through load and store. The pacing fields are touched only by the decoder thread while the decoder lives, and ChoosePacketRecording resets them before the decoder exists.

Motion detection on the decoder thread must not call EndMotion or the host directly. I route its updates through Found into a mutex-guarded queue. TakeDetected then drains both that queue and the second stream's results. Run calls TakeDetected at the end whether or not m_detect exists. At the end of each stretch I reset the decoder first, so its last pictures are handled, then call TakeDetected, and only after that finish the motion stretch. This keeps m_motion free of concurrent use. Whether the main loop already calls TakeDetected often enough to report motion promptly still needs a look.

To avoid copying pictures that only feed motion, UsePicture runs detection on the decoder's own luma plane when Picture::LumaFirst holds. It copies into m_picture only when a paced picture is watched, a snapshot is due, or the format needs conversion. DetectMotion therefore takes a plane, its size and stride, and the camera's picture, rather than calling Retrieve. ProcessFrame passes its picture along. The hand-written list of luma-first formats becomes LumaFirst, here and in DetectStream. The letterbox ratio compares against the detection plane's shape instead of a fixed 4:3, and grey-equals-plane now marks the case where no bars are needed.

A test of the decoder itself should cover several things. Pictures must come out in order, each with its own packet's moments, even from an encoder that reorders. A lone key frame must be decoded at once. A picture user that holds up the decoder thread must never block pushing, and once it continues it must get sound, recent pictures rather than broken ones.